When a steady flow's ticks carry more records than the batch's fixed reserve, each delivered batch frees its storage, and the next tick allocates it again, every tick. The recording should reuse storage for a steady flow of any size. A burst's storage should still go back to the heap, once later ticks carry fewer records again.

Right now `reclaim()` calls `batch.clear()` and then `batch.trim()` on each fully delivered batch. `CallbackBatch::trim` frees any part whose capacity is above a fixed reserve. Because it runs after the clear, it cannot know how many records the batch just held. So the bound has to be fixed, and a flow bigger than that bound reallocates on every tick. Raising the reserve would only hold memory for quiet flows. Dropping the trim would keep a burst's storage forever.

I want one operation, `reuse()`, that still sees each part's size before it empties the part. It keeps the capacity when the capacity is no more than twice the size plus the reserve, and otherwise frees it. A just-delivered burst batch passes that test and is kept. If it becomes the one spare, its storage goes back on a later reuse with a smaller load, and batches beyond that spare are freed anyway. The `Batch` contract comment changes with it, and so does the `Numbers` test double, whose `reuse` just clears. The heap test should run a burst, then a few one-record ticks, and check that the heap is back near its start. It should then burst again before the `initInstance` cycle.